When a scanned or typed discount card can't be looked up because the database fails, the order entry currently treats it as if no card was found. It shows only the raw exception text, and the order flow carries on with the card code. A database failure during the look-up should be reported the same way as other database errors. The order should keep its earlier card state and not go on to the unknown-card report.

Right now, ApplyScannedCode catches any std::exception from LookUpCardNetwork, logs it, shows e.what() and returns true. That part is acceptable, but it is inconsistent with the rest of the database error reporting. The real gap is the dialog path. After ShowDiscountCardDialog, the code only checks whether d.PinCode is empty. If the dialog's own look-up failed, PinCode still holds the typed code and LastCardLookup().found is false. So the cashier gets the unknown-card report on top of the database error. I am narrowing the catch to DbError and sending it through the shared ShowDbError, so the message and log line match the other call sites. That needs the db_connection header.

The dialog now records a failed flag in the last look-up. After the dialog returns, I also bail out when LastCardLookup().failed is set. The order keeps what it had, and no unknown-card report is shown. A test should make the look-up throw a DbError and check that the order's card state is unchanged and ReportUnknownCard is not called.